Opening a DirectShow camera goes wrong when the first format the graph picks will not connect, decode or run. The whole open then fails, even though another format or size on the same pin would have worked. Formats should be tried in a sensible order at the chosen size and at their fastest rate, falling back cleanly from one to the next. The library's log switch should also be usable outside the one file.

Today CaptureGraph has a single chooseFormat that fills a list of subtypes, and then connect tries to link the grabber to them. If that graph fails to connect or to run, nothing takes it apart so another format can be tried. I want the pin's offered formats collected together with the shortest frame interval each allows. They get ranked into an ordered list of StreamChoice. Then each one is tried in its own attempt: build the graph, set the pin with askFor at the chosen size and fastest rate, connect, run. On failure a teardown stops and dismantles the graph but keeps the camera filter and its pin, so the next attempt starts clean. Keeping the filter avoids re-enumerating the device on every try.

The ESCAPI_DSHOW_LOG check sits inside the note function as a static. I am lifting it into logging(), declared in the header, so ranking and attempts can log what they try. The env value "0" or empty still means off. Tests should pin the ranking order: raw formats before ones that need decoding, MJPEG before H.264. They should also check that a failed attempt leaves the pin usable for the next one.